When an instrument fails to load, the plug-in reports the failure in a message box that JUCE runs as a modal alert window. That causes two problems. Some hosts will not close the editor while a plug-in's modal window is open, because they wait for it to end. And if the host unloads the plug-in while the box is still on screen, the box stays behind. The failed-load message should be a plain box with a single "OK" button that never takes the modal state. It should close on its own when the processor that posted it is deleted.

Today CDRN::showMessage, unless a hook is installed and as long as canShowDialogs() allows it, calls juce::AlertWindow::showMessageBoxAsync with productName as the title and an "OK" button. That box is modal, and nothing owns it, so the processor has no handle on it. The skin code already solved the same problem on its own side: the anonymous SkinMessageBox in the skin-messages file is a non-modal AlertWindow with one "OK" button. Return, escape, the button or the window's close button hide it and delete it asynchronously. Its comment gives exactly this reason: a modal window keeps some hosts' wrappers from closing the editor.

I don't want a second copy of that class. I'll move it out into a shared drn::NoticeBox and have skin::showMessage create that instead, keeping its behaviour as it is. For the processor I also need ownership, so I'll add a small drn::NoticeBoxes holder with three jobs. post(title, message) opens a box. getOpenBoxes() lists the boxes that are still on screen. closeAll() deletes them. CDRN gets a messageBoxes member and a getMessageBoxes() accessor for tests. The destructor calls closeAll(), next to where it already deletes infoBox. The holder has to track its boxes with SafePointers, because a box the user dismissed deletes itself from the message loop, and closeAll() must not touch a box that is already gone.

There are edge cases. The box must come up without going modal even while an editor is attached. Deleting the editor must leave the box alone. Only deleting the processor closes it, and it has to close at that moment, not later through an async call. If several processors are loaded, each one closes only its own boxes.

The test builds a truncated .kwo file and waits for the failed load. It checks that no box appears before an editor exists, then opens an editor and waits for the retry. Once the box is up, the test checks these points. There is exactly one window with the processor's title, and it is a NoticeBox. It is the only entry in getMessageBoxes(). It is not modal, and the modal manager counts zero modal components. It has a single "OK" button. Its message reads "Unable to load this instrument: " followed by the file path. The test also takes a snapshot. Finally, it resets the editor and checks the box survives, then resets the processor and checks the SafePointer is null and no window with that title is left.